The shared text helper `trim` has a name that does not say what it strips. It actually removes Unicode white space, including the ideographic space and no-break space, but keeps a zero-width space. Callers and readers should see that from the name alone, with behaviour unchanged.

Today `trim` strips leading and trailing white space, and that includes non-ASCII white space. The existing test checks three things: U+3000, tab, space, newline and U+00A0 are all removed around "a b"; " \n " becomes empty; and a leading zero-width space is left in place. A bare `trim` hides that choice. A reader of `git_commit`'s empty-message check or the OpenRouter API-key check cannot tell whether it trims only ASCII spaces, or zero-width characters too. I am renaming it to `trim_white_space` and leaving its behaviour alone. I am not adding a parameter or a second variant, because every caller wants the same rule.

Every call site has to move in the same step. That covers `run_git`, `run_git_bytes`, `run_git_combined`, `run_cli`, `git_push`, `git_commit`, `git_branches`, the OpenRouter key, model and stream-line parsing, `stream_chat`, `run_codex`, `provider_list` and `complete`. The declaration probably needs the same rename. The test keeps its three expectations under the new name, so the white-space rule stays pinned, and in particular the zero-width-space case.